The scores and settings dialogs, the language loader and label, and the accessibility helpers sit flat beside the model code they use. Window code should be separate from the plain logic, so each area is easier to navigate and the models can be used without pulling in widgets.

This test drives the statistics window, the name entry for a best result and the scores file offscreen. It includes LinesLabel from language/, and TEnter2HSC and TScoresForm from scores/. Those widget classes are moving into a windows subfolder of their area: language/windows, scores/windows, and settings/windows for TSetup. Statistics.h is plain model code, so it stays in scores/. The accessibility helpers TextRowsAccessible and ShownChildrenAccessible move out of scores/ into access/. The moved sources can no longer use sibling-relative includes such as "Statistics.h", so they need project-rooted paths like "scores/Statistics.h".

In this test only the paths change, and I sort the includes alphabetically while I'm here, which also moves ProgramStart after Keys. Every other user has to be updated the same way: ScoresRecorder, the shell accessibility code, and the text-fit, setup, about, language and accessibility tests. The build lists probably need updating too. If it compiles and the existing tests pass unchanged, the move is done.